Stepping back to the previous photo with reculerPhoto cuts each of the four output files separately: the detail file and the point, X and Y result files. Any one cut can fail on its own. When that happens the step back still goes ahead, and the files are left disagreeing about which photos were recorded. A step back should remove the last photo's row and record from all four files together, or from none. If it cannot, it should say why and stay on the current photo.

Today reculerPhoto pops the last Souvenir from the history and then calls retirerEcritures. That trims octets_detail, octets_point, octets_x and octets_y bytes from each file in turn. A failed trim only calls signalerEcriture, and the history has already moved back. The byte counts also have to be kept right everywhere a Souvenir is built: in the advance, in the rewrite after a correction, and in the rebuild on resume. Those counts are the weak point. The other writing paths are moving to a shared concordance layer that works from the souvenirs and their ligne_detail, so octets_* leaves Souvenir entirely, and this path has to go through that layer too.

The plan is to call retirerDernier(souvenirs, raison) before the history changes. If it fails, I print "Retour impossible : " with the reason and return, leaving both the history and the files as they were. If it succeeds, I pop the souvenir, call rattraper(souvenirs) so any file that lagged behind is brought level, and then show the photo. The file-local helpers and the includes for detail and resultats go away. I have not decided whether retirerDernier is meant to trim the last entry itself or to cut to match a history that is already shorter. That needs a check against concordance. A test should force one file's cut to fail and then check that nothing changed. Another should check that a successful step back leaves all four files agreeing with the shortened history.